The keyboard work on the exercise window's second row is being withdrawn. Today, arranging that row also rewrites the Tab order of every Tab-reachable control lying on the datum box's row, sorted left to right, and it does so again whenever the operation step opens. The wanted outcome is that arranging the row only places its widgets, and Tab order stays as the window was built.

Right now `arrangeSecondRow` finishes by calling `orderSchemeTabs`. That method looks up the datum box named in `scheme_.second_row` and takes the direct children of its parent that accept Tab focus and whose vertical centre lies between the datum's top and bottom. It sorts them by `x` and chains them with `QWidget::setTabOrder`. A second caller, the `SignLabelsFollowStep` filter in the keys code, runs it each time the operation step's Verifica becomes enabled. Both belong to the operator-sign keyboard feature that is coming out everywhere: the menu-item accessible, the open/closed step guards and `focusAfterFinish`. So the ordering goes too, not just the call.

I am deleting the method and its call outright rather than leaving it unused. That means its declaration in the header probably has to go, and I still need to check whether `<algorithm>` or `<vector>` are used elsewhere in this file before I drop any includes. The caption swap through `exchangeLefts` stays as it is. A test should confirm that calling `arrangeSecondRow` leaves the existing Tab chain untouched and still swaps the captions when the partial box and datum box change sides.